The sources do not match the project's formatting style. A call to `createTexture` in the GL manager test wraps its arguments in a way the formatter would not produce. The code should be reformatted so that running the formatter produces no changes and style checks stay clean.

In `TextureIsMipmappedAndRepeats` the `createTexture` call is wrapped after its third argument, with `hasAlpha` hanging on a continuation line aligned under the arguments. The whole argument list fits on one continuation line, so the formatter probably wants a break after `=` and the call on a single indented line. Other files get the same treatment: short single-line `if` and `for` bodies are moved onto their own lines, and constructor initializer lists are put one per line. That points to a project-wide run of the formatter rather than hand edits.

I'm changing only whitespace and line breaks. Nothing is renamed, reordered or rewritten. The test should behave exactly as before, with the same texture sizes and the same assertions on filter, wrap and format. What actually needs checking is that the formatter itself reports nothing left to change.